The status-synchronisation pass is tied to the main window. It builds its own progress window inline and tracks a running flag itself. It should work the same way whether or not a progress window is shown, and it should be testable without the frame. The visible behaviour must not change: a progress window with cancel while the frame is visible, and a silent run when the frame is hidden.

Today `CMainFrame::OnSynchronise` does everything itself. It collects the status-query ids per sent entry, creates a `CProgressDlg` when the frame is visible and not minimised, and on each step pumps events, steps the bar and checks for cancel. At the end it destroys the dialog. `m_synchronising` guards against re-entry. The logic is moving into a store-side `CStatusSync` that reports progress through an `ISyncProgress` interface. In the progress-dialog header I need a GUI implementation of that interface. The sync core should not know about Qt widgets, so an adapter there is better than passing `CProgressDlg` in directly.

The adapter creates the dialog only in `Open(upper)`: range from 0 to upper, step 1, position 0. `Step()` calls `processEvents` before `StepIt`, which matches the old order. `Cancelled()` must return false when no dialog exists. `Close()` must be idempotent so the destructor can call it safely after an explicit close. `Dialog()` gives tests a way to reach the window. Tests should cover cancel stopping the loop partway through, and a hidden frame running with no dialog at all.